The settings struct that configures the journal forwarder is called `Parts`. The same word is used for an unrelated local `iovec` array in the journal send path, and for variables in the tests and in the constructor. Readers keep confusing the two meanings. The forwarder's configuration should have a name that says it wires in the send, clock and refusal callbacks. The iovec buffer should be named for what it is. Behaviour must stay exactly the same.

Right now `Forwarder::Parts` holds the callbacks `send`, `gapFields`, `now` and `refused`, plus `capacity`, `retryEvery` and `closeWithin`. `State` stores it as `parts`, and `Report`, `Run` and the destructor all read from `s.parts`. In `SendToJournal`, a `std::vector<iovec>` is also called `parts` and gets handed to `sd_journal_sendv`. The struct is really a bundle of injected dependencies, so `Parts` undersells it and collides with that iovec name. I'm renaming the struct to `Wiring`, the member and constructor argument to `wiring`, and the iovec vector to `iov`.

This is a pure rename. Comparisons, timeouts and the order of sends stay exactly as they are. The affected places are the header (struct, explicit constructor, `State`), the forwarder's source, the `JournalLog` constructor, and the parameterised test `SendsInOrderAndCountsWhatCouldNotGo`, where the local `parts` becomes `wiring`. Any other user of `Forwarder::Parts` in the project still needs a search, because an old reference will simply fail to compile. The existing test already covers ordering, capacity-driven gaps and the single refusal notice. So there are no new assertions; it only has to compile and pass unchanged.